Some real ENC cells cannot be read in full today. Object class and attribute codes above 999, which inland and national extensions use from 17000 up, are refused, and so is the whole chart that contains them. The UCS-2 national attribute text of lexical level 2 fields is also mishandled. It gets split at single unit-terminator bytes, so an attribute code of 0x1E00 turns up and is refused. I want those codes kept with all their digits and the UCS-2 text handed out as UTF-8. The text should also be written back to the same file bytes, so that such charts convert without losing data.

Right now the decoder zero-pads OBJL, RVER and ATTL to width 3. Like every padded label, it refuses any value with more digits than that width and returns -10. The real-cell test lists FRID=17001 for OBJL and ATTF=17000 for ATTL among the values the codec refuses. It treats them like the S-58 cells that break the format on purpose, but they are legitimate extension codes. The same list holds NATF=7680 for ATTL. That is 0x1E00, and it only exists because the UCS-2 fields come out of the ISO 8211 library split at single unit-terminator bytes. A 0x1e byte can sit inside a UCS-2 code unit.

For the numbers, the obvious fix is to raise the width of those three labels to 5. That would silently change output for every ordinary code, though: "1" for RVER would become "00001" instead of "001". So I keep the width as the padding target and add a separate maximum number of digits to each padded label. For OBJL, RVER and ATTL the maximum is 5. Every other label keeps a maximum equal to its width, and padDigits clamps a smaller or missing maximum up to the width. A value shorter than the width is still padded, and a longer one that fits the maximum is copied as is. GRUP stays at 3, so "1234" for GRUP is still refused. That becomes the too-long decode case in place of the OBJL one, and the OBJL case flips to "1234" kept.

For the text, I add ucs2ToUtf8 and utf8ToUcs2 to the codec, declared in its header. Fields whose controls end in "%/A", such as NATF, hold little-endian UCS-2 in the file and UTF-8 in the converter. The reader and writer paths that apply these conversions, and that stop splitting at the terminator bytes, still need a look. So does the field-control check that picks out the UCS-2 tags.

The edge cases drive the design. The layer's values are NUL-terminated, so ucs2ToUtf8 stops at the first U+0000, and writing that text back gives only the bytes before it. A surrogate pair becomes one four-byte character and is written back as the same pair. A lone surrogate, or an odd trailing byte, is kept as a code point of its own rather than dropped. The odd byte then comes back padded to a full unit. Going the other way, a byte that begins no valid UTF-8 sequence is taken as the Latin-1 character it codes, instead of failing the record. That covers Latin-1 input, an overlong form like C0 AF, and a sequence cut short at the end. No text is lost, which matters more here than strict rejection.

The tests should pin all of this down. They need decode cases for OBJL "1234" and ATTL "17000" kept unpadded, RVER "1" padded to "001", and GRUP "1234" still refused. A parameterised UCS-2 suite should check the UTF-8 form and the bytes written back for each of these: ASCII, a Latin accent, terminator bytes inside a code unit, a surrogate pair, a lone surrogate, a stop at NUL, an odd last byte, and empty input. A separate test should cover the Latin-1 fallback for invalid UTF-8.

Finally, the real-cell refusal list should shrink to the deliberately broken S-58 values. The record-level comparison in the other test has to turn UCS-2 subfields into UTF-8 before comparing, and a list of records that are expected to be refused probably belongs there too.